The menus' backdrop is a full-screen quad drawn with the full GUI effect. That means every frame pays, for every pixel, for saturation, outline and fade-ramp work that the GUI never uses on the backdrop. On a software rasteriser this is most of a menu frame's fragment cost. The backdrop should be drawn with a cheaper effect that does only the texture times tint and alpha. At default parameters it must give exactly the same pixels as today, tinted and see-through alike. It must also still count as an opaque quad that can be drawn unblended when its texture is opaque.

Today every GUI quad, including the menu backdrop built by menuBackgroundModel through quadsModel, carries the source from guiEffectSource. After the texel fetch, its fragment shader computes a grey from luminance, mixes saturations, applies an outline, and multiplies alpha by ramps on fadeHorizontal and fadeVertical over o_pos. The backdrop spans four camera extents each way and is never greyed, outlined or faded by region. On a software rasteriser this per-pixel work dominates a menu frame and buys nothing.

I will derive a plain source from the existing one instead of writing a second effect by hand. I take guiEffectSource, find the span from the line computing grey through the end of the alpha line (the text ending in "o_pos.y));"), and replace it with a single line that writes texel.rgb times color and texel.a times alpha. Deriving it this way keeps the parameters, vertex shader, technique and texel fetch identical. The material therefore still exposes "color" and "alpha" under the same names, and the GUI code that sets them needs no change. If either marker is missing, the function returns an empty string rather than a half-edited shader. A hand-written copy would drift from the full effect the first time someone edits it.

The opaque-quad path matters too. hasGuiAlphaLines decides whether a material is a GUI effect whose opacity can be judged from the texture and alpha. It looks for kTexelLine and kAlphaLine, and the plain source no longer has kAlphaLine. Without a change, the backdrop would silently fall back to blended drawing and lose part of the gain. I will add kPlainAlphaLine and accept either line. Then quadsModel takes a `plain` flag, defaulting to false so other callers are untouched, and menuBackgroundModel passes true.

Equivalence is only claimed at the defaults of the parameters the GUI leaves alone. The full effect's saturations, outline and fades must be identity there. I should confirm that the default fade ramps return exactly 1 and that the saturation mix at default is exact in floating point. Otherwise pixels could differ by a unit. A half-transparent texel and an alpha below 1 are the cases most likely to expose a mismatch in the alpha channel, so the test must include both.

Beside the backdrop, the test builds three models from guiPanelModel: the whole effect on a four-colour texture with one texel at alpha 128, and the plain effect on the same texture. For the plain models it swaps the last raw collection for the plain source, and the fourth model is the plain effect on white.jyt. Render priorities order them so the backdrop lies beneath. For several tints, including white, a coloured tint and a see-through one at alpha 0.6, the plain picture must match the whole picture byte for byte. A control tints the whole quad to alpha 0 and expects a different picture, which proves the quad actually shows.

A second test pins the opacity decision. The plain effect on the opaque white texture draws opaque. On the four-colour texture it does not, because of the 128 texel. Setting alpha to 0.5 on the white one makes it non-opaque. TearDown resets UseOpaqueGUIQuads so later tests are unaffected.